Each file reader (workstation, korva-server, the tools) keeps its own copies of the small text helpers: trimming blanks, reading a decimal number, splitting a text into lines, reading the upper-case table file, and reading a whole file. The copies follow slightly different rules. Some accept leading blanks or overflow silently, some handle only LF line ends, and some leave a stray CR behind. The same input can therefore read differently depending on which reader sees it. I want one shared rule for each of these helpers, used everywhere, and tests that pin that rule.

Today the MARC reader parses tags with std::atoi. In the XML form it calls atoi on the tag attribute. In ISO 2709 it guards the declared record length with AllDigits and then calls atoi. In the record text form it does the same for tags of at most 9 digits. atoi skips leading whitespace, stops quietly at the first non-digit, and has no defined result on overflow. ReadRecordText splits only on '\n', strips one trailing '\r' by hand, and because it loops while pos <= bytes.size() it yields one extra empty line at the end when the text ends in a line break. That line happens to be skipped, but the rule is not the same as other readers use. Those other copies probably drift in the same ways.

I am putting the shared helpers next to DecodeForDisplay so every reader can use them. Trim strips a named byte set from both ends and defaults to blanks (space and tab) only. A line read without splitting may keep its CR, so callers that want breaks stripped too must ask for them. ParseDecimal accepts an optional sign and digits that fit in 32 bits; anything else, blanks included, gives nullopt. ParseDecimal64 does the same over 64 bits, and ParseDecimalOr gives a fallback instead of nullopt. LeadingDecimal returns the number at the start of a text, and how many bytes it took, for the places that relied on atoi stopping early. The XML tag path keeps atoi's leniency about surrounding blanks by trimming blanks and breaks first.

I build on std::from_chars rather than strtol. It is locale-free, reports overflow, and says where it stopped. It does not accept '+', so I strip one '+' myself, then reject a '-' right after it, because otherwise "+-5" would read as -5. For lines, one NextLine walks a string_view. CR LF, a lone CR, and a lone LF each end a line, and a final break adds no empty line, the way a string list reads a text. SplitLines and SplitLineViews both build on NextLine, and the record text reader loops over it directly instead of trimming CR by hand.

The edge cases I care about are these. INT32_MIN must parse, while 2147483648 must fail, with a length of 0. "12abc" fails as a whole but leads with 12 over 2 bytes. " 5" fails both ways, while "5 " leads with 5 over 1 byte. "+", "-", "+-5" and the empty text fail. For lines, "a\r\r\n" gives "a" and then an empty line, "\n" gives a single empty line, and an empty text gives none. The upper-case table takes numbers separated by blanks, tabs or line breaks. It passes over words that are not numbers, such as "12abc" or "x", and numbers outside 1..255, including 0, 256 and -66. It stops after 255 entries.

Reading a whole file belongs to the platform file helpers and gets pinned here as well. Binary content with CR LF, a NUL and 0x1A must come back byte for byte. A missing path and a directory must both give nullopt rather than an empty string.

The tests are table-driven so each rule reads as one row. Each decimal case checks ParseDecimal and LeadingDecimal together, starting length at a sentinel so a leftover value would show. The line tests compare both the owned strings and the views. The file test writes into a temporary directory named with the process id, which needs unistd.h and filesystem, and removes the directory afterwards. The remaining reader copies in the server and tools still need a look so they switch to these helpers.